On GTK the main window's menu bar and status bar take up room, so the pages don't fit. The sounds page's synth panel is pinned to exactly 460 pixels. The presets page and the key map page are forced to fixed heights, which pushes the keyboard below them out of the window. Pages should size to their contents and scroll over whatever gets cut off, not force the main window's layout.

Right now each page impl adds a fixed extra height on top of the layout. That is kExtraHeight in PresetPanelImpl, SoundSynthPanelImpl and MapPanelImpl, and each pins min, max and current size to the result. The synth panel is also a wxScrolledWindow with its min and max locked to kHeight. Those pinned heights don't fit under GTK's menu and status bars, so the keyboards below the pages fall out of the main window. I'll drop the extra-height blocks. PresetPanel will size itself to its sizer's CalcMin rather than max(kHeight, …). SoundSynthPanel will become a plain wxPanel, since scrolling now belongs to the notebook's pages and not to the panel or the synth itself. Dropping kHeight from PresetPanel is fine even though squeezed GTK controls can't draw; CalcMin still gives them their room.

The tests need to follow. The presets and map pages should equal their sizer's CalcMin. The synth panel should be at least SoundSynthPanel::kHeight and no shorter than its min size. In ShellFrame, the notebook should fill the panel. A narrower window should shrink the notebook, and the sounds page should get a virtual width larger than its client width.